The tape traps are written straight into the BASIC ROM page, so the machine's ROM is no longer the real ROM. A program that copies the ROM, checksums it, or reads a table or stack image from it finds the trap bytes at the five trap sites and may misbehave or report a bad ROM. Only executing code at a trap site should reach the trap. Every other read must see the ROM's own bytes. Switching traps off, resetting with traps disabled, and using a non-standard ROM should all keep working, and a non-standard ROM should not report traps as installed.

Today SetRomTraps walks the five trap sites of page 11 (0x04C6, 0x055A, 0x0579, 0x05C8, 0x05E7). Where the two ROM bytes match what it expects, it overwrites them with ED FC, or on removal it writes the ROM's bytes back. RomTrapsInstalled simply checks that ED FC sits at every site in the page store. So the trap lives in the ROM image itself, and every access path sees it: LDIR copies, POP, LD A,(nn), as well as instruction fetches. That is the bug. Software that treats the ROM as data gets corrupted bytes at exactly those ten addresses.

The trap only needs to be visible to opcode fetches. The page map already abstracts per-slot read and write pointers, so I want a third pointer per slot for fetches. It equals the read pointer everywhere except when the BASIC ROM sits in slot 0 with traps on. In that case it points at a copy of the ROM page with ED FC patched in. I considered having the CPU compare PC against the site list on every fetch. That adds a check to the hottest path and spreads tape knowledge into the core. A separate fetch map costs one indirection and keeps the policy in memory and rom_traps. The copy can only be seen in slot 0, where the program cannot write the ROM, so it never goes stale through normal execution. Whoever replaces the ROM image has to call SetRomTraps again to rebuild it.

SetRomTraps then becomes: when turning on, copy page 11 into the trapped buffer and patch each site whose bytes match the expected ROM bytes. Switch fetches to the buffer only if at least one site was patched, and otherwise switch them back. RomTrapsInstalled must answer from the fetch side: false unless trapped fetching is on, then check the trapped copy. Outside this code, MapPage must keep the fetch pointer in step. The CPU's M1 fetches, including the byte after an ED prefix, probably need moving from readByte to fetchByte. That still needs a look in the core. Operand bytes and data reads stay on the read map.

There are several edge cases. A foreign ROM with nothing matching gets no patches, so it must now report traps as not installed, which is a stricter expectation than the old test made. A reset with bRomTraps false must leave fetches equal to the ROM. Turning traps off and back on must give the same result again. The 128-style models map other ROM pages into slot 0, and for those the fetch map must fall back to the read map.

The tests should pin down these points. For every model after StartMachine, fetches of slot 0 with page 11 mapped differ from the ROM only at the site bytes (ED at each site, FC after it), while readByte matches the ROM everywhere. The page store must still equal the built-in ROM0480 image, and toggling the traps changes only what is fetched. A ROM filled with 0xC9 fetches unchanged and reports no traps.

Finally I want a behavioural test on a running 48K. It should LDIR the ROM to 0x9000 and compare it byte for byte, POP HL with SP at 0x04C6 and expect 0x8021, and LD A,(0x055A) and expect 0x3E. Then it should CALL 0x05E7 with a recording trap service that pops the return address. Exactly one call should arrive, with PC 0x05E9 and code 0xFC, and execution should end at the closing JR $.